Every connection file from the portal lands in the same tmp.rdp, and the next download deletes and rewrites it while an earlier FreeRDP client may still be reading it. A download that finishes late can even start its client on the newer file. The files are also never cleaned up: not when the client ends, not when the download fails, not when the page goes, and not after a crash. Each desktop should have a file of its own that lives only as long as it is needed. Two more rules are wanted. A frame from another origin must not be able to end the portal session by going to the exit address. A data: download should be refused, because nobody can tell which frame offered it.

Today onDownloadRequested points every accepted download at privateDownloadFolder() with the name tmp.rdp. It sets rdpFilePath and calls QFile::remove on it before accepting. launchFreeRdp then works on rdpFilePath, which always names the latest download, not the one whose finished signal arrived. With two desktops opened close together, the first client can find its file gone or replaced, and the first download's completion can hand the second file to a client. Nothing removes the file afterwards except refuseOversized, and that only when the item had already completed.

The way out is one private folder per download, made inside privateDownloadFolder() by a helper, makeDesktopFolder, which still needs writing or checking. The file keeps the name tmp.rdp. If the folder cannot be made, the download is cancelled with a log line rather than falling back to the shared path. The page keeps a list, desktopFolders, of folders that may still be in use. In launchFreeRdp I take the path from the sender item itself and fall back to rdpFilePath only when there is no item. rdpFilePath still backs downloadedFilePath() for the latest download. Deleting and rewriting one shared file would be simpler, but that is exactly what races with a running client.

Each folder must go exactly once it is no longer needed. dropDesktopFolder takes a file path, removes its parent from the list and, only if it was listed, removes the folder recursively, so a second call does nothing. I call it when the download ends incomplete, when it is oversized (now whatever state it reached, since the folder is ours either way), when option stripping fails, when the launcher returns no process, when the client emits finished, and on errorOccurred with FailedToStart. A crash is followed by finished, so other errors are left to finished. This needs FreeRdpLauncher::start to return the QProcess it made, or null; I need to check that side. The destructor removes every folder still listed, because the clients end with the page. A launcher that was killed leaves folders behind. So the constructor calls removeStaleDesktopFolders, which should remove only folders named for a process that no longer exists, plus an old top-level tmp.rdp.

On navigation, acceptNavigationRequest treats any frame reaching an address ending in abouttarsen as the goodbye. I want only the main frame, or a frame of the portal's own origin, to end things. So a shared helper, frameMayExit, checks mainFrame or isPortalOrigin, and the page logs and ignores the request otherwise. isPortalOrigin loses its page argument and its data: special case. The data: check moves into onDownloadRequested as an outright refusal, because the engine does not say which frame offered it, and the page's origin is not evidence. A small originText helper formats the log text for both refusals.

Edge cases I am weighing: a zero-byte or cancelled download must leave no folder behind. The probe may answer after the page is gone, and whenDone already binds to this, so the callback dies with the page. The clean-up at startup must not touch another account's processes or names without a process number.

Tests should pin down several things. Two downloads get distinct paths, each a tmp.rdp whose folder's parent is privateDir, and the first file still exists while its client runs; a gated fake client probably serves that. The folder disappears when the client exits or the download is cancelled. The stale-folder rules are covered for dead, own, foreign and malformed names. A sub-frame from another server going to the exit address emits nothing.